The import runner keeps its own private copies of two ideas that other parts of the runtime also need: which field types count as numeric, and the error code from which an outcome counts as a failure. The numeric type set is also written out separately in the transfer reader. Copies like these drift, and then an import could quote a number or stop on a code the rest of the runtime treats differently. The import should use the runtime's single shared definitions, and its behaviour should stay as it is now.

Right now the import runner has a file-local `kNumericTypes` string, "NL123456789", and an `IsNumeric` loop over it. `ImportMergeList` uses it to decide between wrapping a column in FN#VALN or taking the text from FN$FLDS as it is. `ImportRunBatch` compares against a local `kFirstFailure` of 128. The update pass's result is checked against it before the add pass runs, and the add pass's result before `TotalMessage` is called. The transfer reader keeps the same type string as `kImageNumericTypes` in `RepairNumericImage`. That is a second copy of the same rule.

I'll have both places call `SqlNumericType`, which comes from the sql literals header, and have the import use `kErrSerious` in place of its own constant. `FileApplyVector` already uses `kErrSerious` as its failure threshold, so the import's two checks will match it. I could have moved the local helper into a shared header. But a shared predicate already exists, and the SQL side is probably using it already, so another one would only be a third copy. Before I rely on it, I need to check two things: that `SqlNumericType` accepts exactly N, L and the digits 1–9, and that `kErrSerious` is 128. If either differs, the merge list or the point where the import stops would change quietly.

A test should pin the merge-list output for a file that has both numeric and text fields, including the digit types. It should also check that a first pass returning an outcome below the threshold still runs the add pass and reports the total, and that a code at or above it skips both.